The "try" command runs a job validation (IJV) and a forward transaction (FWT). When either fails on the network, it also tells the user what to look at: the time limit, the TCP system error, the HTTP library's error or the trust file. Today it gets that hint by searching the driver's verdict line for known substrings, including the HTTP library's localized error messages. The hint is wrong or missing whenever that wording changes or the line is phrased differently. The command should take the hint from what the exchange itself knows about its failure, not from the printed text.

Right now TryExchange runs the exchange lambda and collects the log. It builds the verdict line with Verdict(entries, prefix + ": "). That line goes into ViewOf, and ViewOf sets view.failure by calling TransportFailureKind. TransportFailureKind searches the text for the TCP and HTTP timeout heads, for "HttpTransport: t[CAFile]", and for the TcpTransport code in "c[". For the HTTP library it compares the bracketed message with the message of each library code, through KindOfHttpError. So the remedy depends on the exact formatting of a line meant for people, and on matching translated library messages. That coupling is fragile.

The exchanges already throw a FailureText, and the FailureText carries the network kind as failure.net(). So the direct fix is to let the exchange report that kind. I give ValidateJob and ForwardTransactionExchange a trailing NetFailure* that may be null. Each sets it to kOther up front and to failure.net() where a FailureText is caught. For ValidateJob that happens in its refuse helper; for the forward exchange, in its catch block. The lambda passed to TryExchange then takes a NetFailure* and forwards it. TryExchange starts the value at kOther and hands it to ViewOf instead of the line. ViewOf then stops parsing text for the failure kind.

I could keep a parser and only make it sturdier, but any text-based approach breaks again the next time the wording changes. Storing the kind in the exception is the source of truth. I also extend TextOrFailure in the same way so other callers can get at it. Once nothing calls them, TransportFailureKind and KindOfHttpError go away, along with the string_view and http_client includes that only they needed. The transport_limits header comment should now say that a time limit also carries NetFailure::kTimedOut.

Edge cases. A successful exchange, or a refusal that is not a network problem (an unknown job, a split job), must report kOther. Resetting the value at entry covers that, and so does TryExchange's own kOther default if a lambda never writes. ValidateJob's refuse helper is shared by the non-network verdicts, so it passes failure.net() straight through, which should be kOther for those. That holds only if every FailureText raised outside the transport carries kOther; I still need to check how FailureText defaults its net kind. The verdict line is still computed and still used for the displayed verdict; only the failure kind stops depending on it. ValidateJob's new parameter follows why and needs a default of nullptr so existing callers compile. The same goes for ForwardTransactionExchange after options.

Tests should cover each case. A TCP refused connect should show the remedy for a refused connection. A time limit should show kTimedOut. A missing trust file should show kTrustFile. A successful exchange or an unknown job should show no network remedy. None of these should depend on the wording of the verdict line, so a test with a reworded or localized HTTP error message should still land on the right remedy.